The SOCKS failover behaviour is covered only at the transport level. Nothing checks it through the public market-data facade or the trader API. Suppose a client registers several SOCKS5 proxied fronts, and the first few proxies accept the connection but never answer. The session should still be made through a later working proxy, whichever front the connect attempt starts from. I want each API covered by a test that proves this end to end against a real SOCKS5 proxy (microsocks). The test should be skipped cleanly when microsocks is not installed. That way a regression in proxy failover shows up where users actually meet it.

The end-to-end SOCKS tests currently keep a private helper class, CSocksWaitForTest, in their own anonymous namespace. It sets g_SocksNetworkFactory's per-step wait timeout for the length of a test and restores the old value afterwards. The facade and trader API tests need the same control. A silent proxy would otherwise hold each negotiation step for the factory's default wait, which is probably longer than the test's wait. So the helper should move into the shared support library as kqtest::CSocksWaitForTest, next to CSocksServerProcess. The e2e file then uses that shared copy, and its include of CSocksNetworkFactory.h and its include of <thread> can probably go. Copying the class into two more test files would be the obvious alternative, but it would leave three copies of the same save-and-restore logic.

The test for the market-data facade works like this. It skips if FindMicrosocks() returns empty, and it sets the SOCKS wait to 3 * kWaitCapMs. It starts microsocks and a CTestMdFront, then creates a CWevoMdApiImpl. From the front's address it builds a "socks5://host:port/127.0.0.1:" prefix, so each registered address names the front and then the proxy port. It registers three CLoopbackListener proxies in LISTENING state, which accept and never reply, and after them the working microsocks port. Then it calls Init and waits for exactly one OnFrontConnected.

The trader API test mirrors this with TSession, session.front, CWevoTraderApiImpl::Create and spi.WaitFor("connected"). That file needs the new includes plus LoopbackListener.h. Both files also need <memory> for the vector of unique_ptr listeners.

There are edge cases to think about. The attempt may start at any registered front, perhaps chosen at random. If it starts on the working proxy it succeeds at once. If it starts on a silent one, it has to step past up to three of them, each bounded by a wait of 3 * kWaitCapMs, which is longer than the test's wait. The comment should state that every silent step would outlast the test's wait, because the SOCKS wait is set to 3 * kWaitCapMs. The listeners have to outlive the Release call, so they are kept in a vector. The market-data test releases the API at the end. The trader test probably leaves cleanup to TSession, which still needs a look.